Two source files each keep an identical private helper class that runs a callback when a widget receives a given event, such as a font change, resize, focus-out or mouse press. The duplication should go: one shared, documented way to react to such events, usable from any form.

Today the about/main page file and the station page file each define their own EventHook class. It is a QObject parented to the target that installs itself as an event filter, calls the handler when the event type matches, and returns false so the target still handles the event. The two copies are identical. I am moving this into the control routines library, next to the other widget helpers. The class becomes a private EventWatcher in that file's anonymous namespace, and the exposed part is a free OnEvent function. Callers no longer write a bare "new" whose result they ignore.

Because the watcher stays parented to the target, it still lives as long as the target, so no ownership handling is needed at the call sites. The header needs QEvent included and a comment on the semantics. Each former call site switches to OnEvent and includes the header. A test should check that the handler fires only for the given type and that the target still receives the event.